In floating panels, the standard shortcuts do not reach the document. Pressing Save or Undo while a panel has the focus does nothing useful, because the panel has no menu bar and its responder chain ends at the panel. Text fields are also handled poorly. Choosing a menu item or pressing its shortcut while a field holds typed but unconfirmed text acts on the document without taking that text first. Undo in a field either undoes nothing or swallows a key the document should get. The wanted behaviour covers three points. Undo and Redo in a field first undo the field's own typing, then act on the document. Menu items commit pending field typing before they act. A panel's shortcuts act on the main window's document.

Today each menu item built by buildMenuBar is connected on triggered to send its action from chainStartInWindowOf(bar). That is the focus widget when it sits in the bar's window, else the window itself. The item is validated and sent along responderChain. That chain walks from the start widget up through its parents, adding each widget's responder and the window's controller and document, and ends with gLastResponder. Nothing in this path touches a focused QLineEdit. The path is also tied to a menu bar, so a window without one, such as a floating panel, has no shortcuts at all.

The chain for a floating panel stops at the panel and never reaches a document. MainWindowTracker already tags floating panels with a property. I will add an isFloatingPanel query there. In responderChain, after walking from the start, if the start's window is a floating panel I continue the same walk from the main window's focus widget, or from the main window when it has no focus widget. That keeps one ordering rule, panel first and then main window, rather than a special hook in each panel. The header comment on responderChain has to say this.

For panel shortcuts I add addMenuShortcuts(window, menus). For each menu entry with a shortcut, it creates a QAction owned by the window, names it, sets the shortcut and adds it to the window. Entries without shortcuts are skipped. The menu-bar path and this one share connectItemToWindow. That function computes the start from chainStartIn(window), commits typing and sends the action. chainStartIn now takes a window instead of a bar, and the aboutToShow validation uses it as well. Another file probably calls addMenuShortcuts from an installApplicationShortcuts helper with the File, Edit and Window menus. Each panel still has to call that helper, which needs a look.

To commit typing, I emit editingFinished on the focused QLineEdit when isModified() is true, as Return would. That way the field's existing handlers store the value before the action runs. I do not touch the document directly, because the field owns how its text becomes a value.

Undo and Redo in fields need an application-wide event filter, installed once from both builders and guarded by a static. On FocusIn it records the field's text and, once per field, connects editingFinished to record the text again after each commit. On ShortcutOverride in a writable field, Undo stays with the field when the field has undo available and its text differs from the recorded text. Redo stays with it when redo is available. In every other case the filter consumes the override so the key falls through to the window's Undo or Redo item, which commits and acts on the document. The filter compares against the taken text instead of relying on isUndoAvailable alone, because QLineEdit's undo stack still holds history from before a commit. Read-only fields' shortcut overrides and events other than FocusIn and ShortcutOverride pass through untouched. Properties on the field avoid a side map that would need cleanup when fields are destroyed.

Tests should drive a running application. Typing into a field and choosing a menu item should leave the typed value in the document. Undo in a field should revert its fresh typing first, and then on the next press undo the document change. Undo in an unmodified field should reach the document. A shortcut pressed in a floating panel should act on the main window's document.